A headless render (`--render FOLDER CAPTURE`) cannot use a display filter or colour rules today. Both are set through the Encodings window, so a scripted render of a capture can only show every frame with the default protocol colours. It should be possible to pass a display filter and one or more colour rules on the command line with `--set frmEncodings.txtDisplayFilter=EXPRESSION` and `--set frmEncodings.colorRule=EXPRESSION:RRGGBB`, and the pictures should reflect them. An expression that libpcap refuses, or a rule not written as EXPRESSION:RRGGBB, should fail the render with a clear message and write no pictures.

The render command already takes a folder, a capture and `--set` settings, and it writes 14 pictures whose names start with a `yyyymmdd_hhnnss` time stamp. The filter state offers `setDisplayFilter` and `addColorRule`. Both take a pointer to an error string, so the libpcap compile message is at hand when an expression is refused. What is missing is a way to reach these from the command line. My plan is to treat `frmEncodings.txtDisplayFilter` as a setting and to treat `frmEncodings.colorRule` as a setting that can be given more than once. Each colour rule value is split at its last colon into an expression and a six-digit hex colour. The split has to be at the last colon because the expression can hold colons of its own.

I would rather do this than add new dedicated flags. The `--set` mechanism already takes window-qualified names, and the display filter field in the Encodings window is called `txtDisplayFilter`, so the key matches what the GUI persists. Failure needs care. A bad expression must stop the render before anything reaches the folder, so the settings are checked up front. A bad expression gives exit status 1 and a message that quotes the expression and carries libpcap's text, such as `"tcp port": can't parse filter expression: syntax error`. A rule with no colour part, such as plain `ip6`, gets a message that names the expected `EXPRESSION:RRGGBB` form.

Edge cases matter for the test design. A filter that every frame matches (`ip or not ip`) must give pictures identical to a plain render. A colour rule that matches nothing must change nothing either. The rule `ether[0] = 255 and ether[1] = 7:FF00FF` is a good probe for both points. It matches no frame, and its expression is full of spaces and `=` signs, so it also checks that the value is not cut at the first `=`. The time-stamp prefix differs between runs, so pictures have to be compared by their suffix, which is the name with the first `yyyymmdd_hhnnss`-length characters dropped.

The test file gains a helper. It renders `veth_mixed.pcap` from the test data into a fresh subfolder with the given settings, and it returns the exit status, the error text and a map from suffix to picture bytes. The test then checks five things. The plain render has 14 pictures. The no-op settings give a map equal to the plain one. An `arp` filter, and separately an `ip6:FF00FF` rule, both change `_textrainfall.bmp`. Each bad expression, in either setting, fails with the libpcap message and leaves the folder empty, and a rule with no colour part, such as plain `ip6`, fails with a message naming `EXPRESSION:RRGGBB`.

Other code changes along with this. The Encodings window's close-box reset should also clear the display filter and the colour rules, and the `txtDisplayFilter` line edit should come back empty. The application test is extended to pin that down. I should probably also look at whether settings are saved and loaded in a way that copes with a key that repeats, like `colorRule`.